Seal texts are not drawn at all: the text-drawing step receives each text and does nothing, so every rendered seal comes out without lettering. Texts should appear in their arc (top or bottom) and horizontal layouts, in the chosen font or the seal's own font, and in their colour, spacing and position. Malformed or oversized text records, or a text that needs a missing seal font, should be skipped quietly rather than break the render. Seals are re-rendered often, so drawing the same arc text again should not redo all of its glyph work each time.

Right now `DrawSealText` only casts its four arguments to void. The class has no state, so the header comment about keeping the seal font between renders describes nothing. I need to fill this in. First, the record gets checked: empty content, an area width or height below 1, a size or layout below 1, or a size above `MaxTextPixelSize` means nothing is drawn. Then a font is made through `CreateTextFont` with a seal-font state that this object owns. An empty optional from it means the seal font is missing, and the text is skipped. After that the text goes to an arc or a horizontal routine depending on the layout. A constructor that takes the seal-font loader lets tests and the renderer supply it.

The obvious arc approach is the one `CSealArcText::Render` offers. It allocates a transparent ARGB surface of the frame's side, paints the glyphs onto it, and has the caller lay it over the seal with `drawImage`. That works, but it costs a full allocation, fill and composite per arc text per render. So by default I draw arc glyphs straight onto the canvas, limited to the frame's square clamped to a one-pixel margin around the seal. Far-off offsets then stay within what the painter accepts, and an empty intersection draws nothing.

On top of that I keep finished arc layers. Each one stores the text, the seal size, a premultiplied image and where it sits. Identical inputs give identical pixels, so a hit can be blitted. I keep at most 8, most recent last, and skip any larger than 4096 by 4096 pixels. Glyph outlines go into a `GlyphOutlineCache` shared across renders.

I keep the surface path as a selectable mode, with switches to turn off layer keeping and outline keeping, so a benchmark can compare the plain way against the default. Turning layer keeping on or off clears the kept layers. A counter of fonts made lets a test confirm that a skipped record never reaches font creation.

Tests should pin down that both arc modes give the same image. They should also check that a kept-layer hit matches a fresh draw, that a change in text or seal size misses the cache, that an oversized layer is not kept, and that each rejection condition, the size limit included, draws nothing and makes no font.